The fake printer used in tests throws away any text drawn on a page, so a test cannot tell which text went to which page. The fake printer should record the text drawn on each page and let tests read it back, so that tests can check printed output such as replays.

Today the fake printer's canvas has an empty TextOutW override. Pictures reach the fake as DrawnPicture entries, which carry their page and are exposed through Drawn(), but text output leaves no trace. With the printer now guarding against a second Print() during a replay, and against Load() while replaying, I want tests that show the pages went out once and carry the right content. That needs text capture. I add a DrawnText record with a page number and a plain std::string, keep a texts_ vector next to drawn_, and expose it through Texts() the same way Drawn() is exposed.

I narrow the UTF-16 text to std::string by casting each char16_t to char. That is lossy, so the comment says it is only valid for characters below 256. Tests then compare against ordinary literals. The canvas takes the page from the device's page_ counter, so numbering should match the 1-based pages already used for pictures. A test should pin down that a replay prints each page's text exactly once and on the right page.